The line search spends roughly a quarter of its total time computing the length of each Givens rotation. This happens when a start's two factor rows are built and again when a new row is folded into every stored line. The results must stay the same in practice, and overflow and underflow must still be handled. Bit-for-bit agreement with the partition code's rotations is not required, because those segments are grown in a different order anyway. The goal is a faster search.

Right now the class that stores each start's pair of factor rows calls detail::line_rotate in two places. One is when it inserts the first and second rows. The other is in add(), where it zeroes the new row's first two columns against each stored pair before summing the leftover squares into energy_. The comment I'm writing says the rotation length comes from hypot and that hypot takes about a quarter of the search time. hypot is slow because it protects against overflow and underflow on every call, but nearly all inputs here are moderate.

I'll add a local rotate with the same signature. It returns immediately when the entry to eliminate is zero. Otherwise it computes p² + r² directly and takes std::sqrt only when that sum lies strictly between 0x1p-900 and 0x1p900. Outside that range it falls back to std::hypot, so extreme scales still behave correctly. If rho comes out as zero it also returns before dividing. The loop then applies cs and sn from col up to width, written to match the shared routine's form. I'm making it local rather than changing detail::line_rotate, because partition_line probably also uses that routine and depends on its exact rounding. Since the last bits can now differ, that reasoning belongs in a comment.

A test should compare the new rotation with hypot-based results to within a few ulps across normal magnitudes. It should also feed in inputs near and beyond the 2^±900 thresholds to exercise the fallback, and check that a zero row leaves the pivot untouched. Existing search tests should still pass within their tolerances.